The native binding sources have drifted from the project's formatting style. In this file, several function signatures for the probe and footer entry points run past the column limit. We want these files laid out exactly as the project's formatter produces them, so that a formatting check can pass without manual fixes and later edits show only real changes. Behaviour must not change at all.

This file defines four vectorcall-style functions: `probe_version_body`, `footer_extent_body`, and the wrappers `probe_version` and `footer_extent`, which pass the body's result through `with_traceback`. Each signature is written on one line ending in `PyObject* kwnames`, and that puts it over the column limit. Nothing is wrong with how they work. The issue is only that they don't match the formatter's output. The same overlong signatures, calls and string literals appear in the writer, morsel and sequence-helper sources, so this is one formatting pass across the binding code rather than a one-off fix.

I will let the formatter choose the break instead of hand-picking one. That way a later run of the formatter leaves the file untouched. For these signatures it moves `PyObject* kwnames` onto a continuation line lined up under the opening parenthesis, and leaves the bodies, the `Signature` tables, the `names` arrays and the traceback labels such as "korvo.korvo_native.probe_version" as they are. In the writer, morsel and vector files the formatter also pulls the first member onto the `PyObject_HEAD` line. That is only layout, because the macro still expands the same way, but it reads oddly and may be worth a look later. Since no tokens change, no new test is needed. The extension should build cleanly, the existing binding tests should still pass, and probably a format-check run should report these files as clean.